The loader of XML data packets reads large files in parallel, so when a packet has more than one fault, the error it reports should not depend on which worker finishes first. For the same bad file, the message should always name the first fault in file order, give that fault's true row number counted across the whole file, and report a row element cut short at a block boundary at its real byte offset. Without this, users see messages that change from run to run and row numbers or offsets that do not match the file.

The reader now lives in core and serves both Table::loadFromXmlText and readPacketFile. For large files it cuts the ROWDATA into blocks, and it probably reads COLUMN data one column at a time, across threads. The existing tests in ALargePacketLoadsWholeAndCutShortFails have only one bad value per file. In the COLUMN packet they check the message only up to the '?' that starts the bad value. In the big ROW file they check only the prefix "Invalid XML data packet: row ". So nothing yet pins down which fault wins when there are several, or whether a row number is right once rows are counted per block.

I want each parallel read to report the earliest fault, not the first one a thread happens to hit. In the COLUMN case I put a second "?" at the start of the last column's first line, after checking that the last column is not NewCases. The expected message stays the NewCases one, row 2, with the full line text taken from the good file. In the big ROW file I keep the existing fault at three quarters of the file and add one at about a quarter. That puts them in different blocks. The test then expects the earlier fault's row and value. I count the row the same way a reader of the file would: the number of "<ROW " openings after ROWDATA that come before the bad byte. That makes the number 1-based and independent of how blocks are cut. If block-local counts were not offset by the rows in earlier blocks, this check would fail, and it would fail even with a single fault.

The edge I worry about most is a row that runs past a block's start. I find the first "<ROW " at or after ROWDATA plus 4 MB and assert that the two bytes before it are "/>". Then I remove them, which leaves the previous row open right where a block probably begins. The expected message is "malformed ROW element at offset" followed by the offset where "/>" used to be. That is an absolute file offset, not one relative to the block. If the boundary logic simply resynchronised at the next "<ROW ", the fault would slip through or be reported at the wrong place.

These tests depend on the block size staying at 4 MB. If it changes, the comment and the offset need another look.